When two copies of the program start at the same moment, each takes its place in the lock file and then counts the other, so both can be turned away and neither runs. Exactly one should run and the other should be counted in turn, and a test must be able to reproduce that moment reliably.

In acquireInstanceSlot the code takes the first free slot with lockByte, then sets usersAtAttach_ from userCount(). The window between those two steps is where the overlap happens. Catching it with two real processes depends on luck. The existing paired-launch test needs its copies to truly overlap, so its quit program should keep running until standard input closes rather than exiting right away. That alone still cannot force the exact interleaving. I want a deterministic seam instead. I'll add a static std::function, reached through placeTakenHook(), and run it only once a slot is held and only if it is set. A setter, setPlaceTakenHook, returns the previous hook so a test can restore it. The setter follows the same pattern as setFileSystemProbe.

The hook also fires during the second copy's own attach, so the test has to ignore that second call. Inside the hook the test starts a second tavroDatabase::attach on a thread. It waits for that thread to finish or for a time limit, whichever comes first, because the second copy may be held back by the gate and must not hang the test. The test should pin down that first.usersAtAttach() is 1 and second.usersAtAttach() is 2. I still need to check that the gated path really orders the two counts.